The name of the driver in use is kept apart from the driver itself. The process driver selector pairs each driver with a hand-written label, including a Windows-only special case. The CLI separately special-cases the simulated bench to get its name. Asking any driver for its name should give the right answer, so that reports and doctor output stay correct whichever driver is active.

Today `Chosen()` builds a `ChosenDriver` struct that holds a `unique_ptr<D2xxDriver>` and a `const char*` name. It tries `LoadVendorDriver(VendorLibraryName)` first. Failing that, it calls `MakeLibftdiDriver()` and picks a label by `#ifdef _WIN32`: either "none (FTD2XX.dll not found)" or "libftdi1". The name therefore lives next to the driver rather than in it. The CLI's `DriverName` also has to ask `runtime.Simulated()` to say "simulated interface", because the bench has no way to name itself.

I'm giving `D2xxDriver` a virtual `Name()`. `VendorDriver` returns "vendor D2XX library" and `SimulatedBench` returns "simulated interface". The non-vendor path becomes a fallback driver from `MakeFallbackDriver()`, which owns whatever per-platform name it reports, so the `#ifdef` leaves this file. `Chosen()` then collapses to a static `unique_ptr` and returns a reference. `ProcessDriverName()` forwards to `Name()`, and the CLI can call `runtime.Driver().Name()` directly. Every other `D2xxDriver` subclass, including test fakes, probably needs a `Name()` override and still needs checking. A test should pin that each driver reports its own name and that the fallback's name on each platform matches what users saw before.